The document command tests have become repetitive. Several tests read a line's position through the out-parameter form of `FindById`, which takes three or four lines per check. The swap behaviour has a separate test that loads its own list, even though the move test already builds a fitting one. Some song fields are checked one expectation at a time.

I want these tests tightened so they say the same things in fewer, clearer lines. I also want one gap closed: calling `SetModifiedFlag(true)` twice must still show a single modified marker in the title.

Right now the move test loads "a", "b", "c", checks that moving up at the top and down at the bottom change nothing, then rotates the list to "c", "a", "b" and checks it is modified and fully redrawn. Swapping lives in its own test. That test loads "a", "R1", "b", marks line 0, swaps, and then checks the mark and the swapped song's index through `FindById(id, &index)`. The move-to-top test ends the same way, with a local index variable, a not-null check and an equality check. Across the other test files the same out-parameter habit appears, and those files are moving to `IndexOf(FindById(id))`. This file should follow, probably so the out-parameter can be retired later. I'll leave that decision for another time.

The swap checks fit naturally at the end of the move test, so I'll fold them in and rename the test to say that swaps carry the mark. I need the ids from `Load`, so the call now keeps its return value. After the rotation the list is "c", "a", "b", and `ids[2]` is the song "c" on line 0. I mark line 0 with mark 2 and swap lines 0 and 1. Then I expect the mark at line 1, the lines to read "a", "c", "b", and `IndexOf(FindById(ids[2]))` to give 1. A swap with line 3 on a three-line list must return false. That keeps the "past the end swaps nothing" edge from the old test. The old test used a region line "R1", but nothing in its checks depended on region handling, so dropping it loses nothing I can see.

Chaining `IndexOf` onto `FindById` loses the explicit not-null assertion. That depends on `IndexOf(nullptr)` returning -1, which I still need to confirm in the document's code. If it does, a missing song shows up as a clear mismatch against the expected index and not as a crash. The other file already expects -1 from `IndexOf` for a song that isn't in the list, which suggests it does.

In the song-location edit test, title, path and bitrate become one comparison of a text vector. The bitrate goes through `std::to_string`, so the expected value is "0". A failure then prints all three fields together, which is easier to read than three separate lines. The checks that follow, on `HasInfo`, the empty processing queue and `Contains`, stay as they are.

The save test sets the title to "party.qmx", marks the document modified, and expects "party *". I'll call `SetModifiedFlag(true)` a second time before that check. The title must still read "party *" and not gain a second marker. That pins the idempotence of the marker, which nothing tested before. The rest of the save test, where a failing save keeps the document modified, is unchanged.

What the tests should pin down after this: moves at the ends stay no-ops, a swap carries the mark and reorders the lines, the indexes follow the swapped song, and an out-of-range swap is refused. Move-to-top and move-to-bottom still leave the song of `ids[3]` at index 5. An edited location resets the bitrate, and the modified marker appears only once. None of this changes behaviour under test. It trims the code and adds one assertion.